The right-click menus on the two panes of the main window do not behave the same way. In the Plans pane every entry is greyed out when the matching frame command is unavailable. In the Matches pane, "New" is always enabled, even when the frame's own New match command is disabled. Clicking it then runs a command the frame would not allow. Both pane menus should follow the frame's enabling rules for every entry. Separators and key hints such as Ins, Enter, Del, Alt + Up/Down and F8 should stay as they are.

Today each pane builds its popup inline in a lambda inside CreatePanes, and the two have drifted apart. The Plans lambda calls UpdateCommandUI once up front, then walks a table of id and key-hint pairs. It treats id 0 as a separator and gives each entry the enabled state of m_actions[id]. The Matches lambda adds ID_MATCH_NEW on its own and never sets its enabled state, so that entry is always live. It then loops over edit and delete, calling UpdateCommandUI inside the loop for each one before copying the enabled state. The Matches menu therefore refreshes the command UI twice and still skips the rule for one of its three items.

The cause is duplication. The same popup-building steps are written twice, and one copy missed a step. I could patch the Matches lambda to call setEnabled on the New entry too. That would fix the symptom but keep two copies ready to drift again. Instead I'll move the Plans version, which is already correct and already handles separators, into one private member, ShowContextMenu. It takes a title, an initializer_list of id and key pairs, and the popup position. Both lambdas reduce to one call with their own item table. The helper refreshes the command UI once, builds the QMenu, runs each chosen entry through RunCommand, and shows it with exec at the given point. I'll use QString::fromLatin1 on the key text rather than relying on the implicit const char* conversion. The hints are plain ASCII, so this is probably only about being explicit. I'll also add a short comment on the connections saying the pane menus run frame commands under the frame's rules.

The header needs the new declaration, and it needs initializer_list and utility included for the parameter type. The brace lists at the call sites are temporaries that only live for the call. That is fine because exec blocks until the menu closes, and nothing keeps a reference to the list afterwards.

There are a few edge cases. Every non-zero id passed in must already have an entry in m_actions. It is indexed with operator[], so a missing id would probably produce a null action and a crash; the ids used are the same ones the old code looked up, so this should hold. An id of 0 means a separator, so no real command can use 0. The EditRequested queued connection and the SelectionChanged hookups stay as they are.

A test should open the Matches popup in a state where the frame disables New match and check that the entry is disabled, as Edit and Delete already are. It should check that the Plans popup keeps its eight slots: six commands, two separators in the same places, and the same key hints. It should also check that choosing an enabled entry runs the same command as the frame action.